The password prompt and the folder-name dialog are only ever checked through assertions, so nobody can see what they actually look like once filled in. I want the existing tests to also leave behind images of both dialogs in a realistic state, so their layout can be reviewed by eye alongside other recent layout work.

Today `prompt_longPasswordHasRoom` shows a `TPWForm` with no window title and types into `edtPW1`. The folder-name test ticks `chkSecureBox1`, types a password and asserts it is upper-cased. Neither test captures the rendered widget. In the folder-name test the folder field stays empty, so a capture at that point would show a half-filled form. I'll give the prompt a plausible caption, "Secure Folder: DATA", so its title bar looks like real use. I'll type "pcr" into `edtFolder1` before grabbing. Each capture is `grab()` saved to a fixed scratch path. That is simpler than a separate screenshot tool, and it reuses the states the tests already set up.

The saved result isn't checked. If the target directory is missing, the tests still pass and simply produce no image. The `btnOk` assertion stays before the folder typing, so it still measures only the password's effect. I'll move the upper-case comparison of `edtPW1` to after the capture. It still has to hold, and so does `password()` returning "PW1" after the box is unticked. Whether a non-empty folder name changes later assertions in that test still needs a look.